CCCombatManager::Update spells out twelve separate per-kind target-selection calls and then eight hit-resolution calls, one line each. The list is long, easy to get out of step with the number of tower kinds, and it hides which kinds get a hit pass. Update should be compact and plainly tied to the tower-kind count. Combat order and results must stay exactly as they are now.

Update builds the enemy grid once per frame if needed. It then calls SelectTargets_0 through SelectTargets_11 in order, followed by the hit passes for kinds 0, 1, 3, 5, 6, 7, 9 and 11, and finally clears m_gridBuilt. The header shows that each SelectTargets_N only forwards to SelectTargets(N). So the twelve selection calls can become one loop over SelectTargets(kind), bounded by CCGameWorld::kTowerKinds rather than a literal. I still need to check that this constant exists and equals 12. If it differs, the loop would select for a different set of kinds than today.

The hit passes are a different case. They are distinct functions, bullet or beam, and only some kinds have one. Kinds 2 and 8 do ring damage inside selection. Kinds 4 and 10 probably hit through their own projectiles, but that needs a look. A loop would not fit, so I keep the passes as an ordered static table of member-function pointers and call each entry in turn. That keeps the exact order and makes the list of kinds with a hit pass readable in one place. The per-kind wrappers stay in the header as entry points for single kinds, and their comment should say that Update runs the selection of every kind in one loop and the hit passes from one table. A test should run several frames and check that targets, damage, kills and the grid reset match the current behaviour, with selection for every kind finishing before any hit pass runs.